Reading and writing a project file depends on live window hooks. Whether a sheet is shown, where it sits, and which sheet is active all come from desktop windows when those exist. That makes the file code hard to test and ties it to the GUI. The project file should read and write a plain layout held in the project state, and the desktop program should put its window state there before saving.

Today ProjectState keeps ActiveSheetNo, SheetVisible and SheetRects as separate fields. The writer's ActiveSheet and PutSheets ask the WindowHooks for each sheet window and fall back to the stored fields only when no window exists. The reader calls VerticalScrollThumbHeight to size the default rectangle for a missing sheet. It also calls ShowSheetWindows at the end. This mixing is the cause: the same file image depends on which windows happen to be open. I am replacing the three fields with one Layout value, holding ActiveSheet and Sheets of placements (Visible plus Rect). The reader, the writer, the INI reader and TakeProjectFields then copy it as plain data. Keeping the hooks, with a null check, would leave the coupling in place.

A few edge cases stay as they are. A sheet with no kind is still written hidden. The active sheet is clamped to 1 through kSheets. The default rectangle for a missing sheet no longer adds the thumb height, so the desktop side probably has to supply that itself, and that still needs a look. In this test helper, RecognisableProject fills Layout instead of the old fields. The tests should pin down that reading a written image gives back the same Layout. They should also check that a layout the desktop program sets before a save is exactly what the file gets.